Add a heater mode 5 in which the heater's efficiency comes from a measured flue gas O2 percentage, taken on a dry or a wet basis. Today there are only modes 0 to 4, so someone with just a stack O2 reading has no direct way to work a case. In mode 5 the user enters the O2 reading and chooses its basis, 1 for dry or 2 for wet. When no basis has been chosen, it should default to dry. The reading and its basis must be saved in case files and reported like any other input.

Right now the case record has no place for a flue gas O2 reading or its basis. Heater modes run from 0 to 4. Each mode gets its defaults from apply_heater_defaults, which sets stack_temp, air_flow, fuel_flow and air_flow_units by mode and fuel type and leaves excess_air at 0. The record test counts every number that for_each_number visits and currently expects 182. That count is there on purpose, because the calculations' finite checks depend on for_each_number reaching every number. So the new numeric reading, flue_o2_pct, has to be visited too, and so does anything else the mode adds to the record. The expected total becomes 200, and the comment needs to give the new split of array entries and single numbers.

I am storing the basis as text, flue_o2_basis, with "1" meaning dry and "2" meaning wet. This follows how air_flow_units is already held as "1", "2" or "3". It also means an empty string can stand for "not chosen yet", which an int field whose zero default is a real value could not do. A fresh record therefore starts with an empty basis, so it joins the list of texts that must start empty. For mode 5, the defaults are 600 for stack temperature, no air or fuel flow and no units. The basis is filled with "1" only when it is empty. A "2" the user has already entered has to survive another pass through the defaults, just as the existing test checks that entered air-flow values in mode 2 survive. flue_o2_pct itself is never defaulted and stays 0, because it is a measurement. All other modes keep an empty basis.

Other things change with this. The case file has to store flue_o2_pct and the basis. The heater-mode range check and its error text now allow 0 to 5. Files from the first release, which lack the final line, should still load as before. The heater data screen now takes the gas table, and in mode 5 it switches to its own help topic and field order. A golden report for a coal heater worked by flue O2 also pins down the full output.

In this test file, the defaults table gets mode-5 rows for both fuel types with an expected basis of "1", and every row also checks the basis and that flue_o2_pct is still 0. I use an extra struct member with an empty default so the existing rows do not need editing. A separate record set to mode 5 with basis "2" confirms that the chosen wet basis is kept.